Cached historical answers are keyed only by pair, step, chart start and bars after. After an import changes the bars, a question at the same time still gets the answer computed before the import. Each answer should reflect the bars it was actually asked on.

The `known_` map memoises a `HistoricalData` per `Key`, and today that key is a tuple of pair, step, chart start and bars after. Two questions asked at the same chart start with the same count therefore share one entry. An import can change the bars under that time, and the second question then gets the first one's answer. `stamp_` probably exists to catch changes, but the key itself does not tell the two apart. I plan to widen the key with the entry and exit rates, two more `int32_t` fields. When the bars differ those rates most likely differ as well, and then a fresh entry is computed. Clearing the whole cache on every import would also work, but it throws away answers that are still valid.

Every place that builds a `Key` has to supply the two rates. Those builders are outside this header and still need a look. A test should ask one question, import bars that change the rate at that time, ask again, and expect a different result.

The same import work also changes `slotsBetween`. It now counts only the empty slots in the gap between the earlier series' end and the later one's start, and returns 0 when the series meet or overlap. Its tests need updating to match.